Tidy up BlockIndex::memory_bytes. The function is written in a roundabout way: the entries and index are summed into a variable called "cached", a separate lock scope is opened, and the leaves are only added on return. The reported memory must stay the same. The file also includes a header it no longer needs.

Right now memory_bytes puts entries_ and index_ into a local named cached. It then opens an inner block to take cache_mutex_ and add the capacity of each cached leaf. The leaves_ capacity term is only added in the return expression. The total is correct, but the variable name is misleading, because most of what it holds is not cache. I want to start one bytes total that covers the entries, the index and the leaves. Then I lock and walk cache_ if it is present, and return. The lock now lasts until the function returns, which only adds a trivial return to the locked part.

The terms stay the same: entries_.size(), leaves_.capacity(), index_.memory_bytes() and each cached leaf's entries.capacity(). So a test should check that the value is unchanged, both when cache_ is empty or absent and when it holds leaves. I am also dropping the <climits> include. Before it goes, I still need to check that nothing else in the file uses CHAR_BIT or similar macros.